When the USB serial adapter is unplugged while a module page is polling, the main window keeps its dead link. Plugging in a new adapter, which appears under the same device name, is not enough to recover. Clicking the port or the module node does not reopen the port, so the user has to restart the program or pick another port. The wanted behaviour is this: the page reports the failure without spinning the CPU, and the next click on that port or one of its modules opens the new adapter and resumes polling.

RefreshComPort in the main window drops the current link_ in two cases: when the selected node is "PC", or when the port name differs from link_->GetPortName(). Otherwise it keeps the existing link and does nothing. When the adapter behind the port disappears, the link is probably marked closed, since the new test expects IsOpen() to be false after the pseudo-terminal goes away. Its name still matches the clicked port, though. So a later click on that port or a module under it reuses a link that can never transact again, and the fresh device at the same path is never opened.

The fix belongs in the condition that decides whether to reset. A link that reports !IsOpen() should be dropped just like a link on a different port. The existing "if (!link_ && portName != \"PC\")" branch then builds a new SerialPort for the name. That reuses the normal open path, including whatever error reporting and COM settings page setup it already does. I could instead try to reopen the existing SerialPort object in place. But the open logic already lives in the creation branch, and a fresh object avoids carrying stale state from the vanished handle. I'll add a comment explaining that a new adapter may appear under the same name.

I need to think about the case where the port is still absent when the user clicks. Then the fresh open fails and goes through the usual open-error route, which is fine. If the link is open and the name matches, nothing changes, so clicking around a healthy port doesn't churn the connection. Reaching RefreshComPort from a module node matters too. The test clicks the module as well as the port, which suggests module clicks route through the same refresh. I should confirm that, because if they don't, the module half of the scenario fails.

Whatever the module page does while the link is dead also needs a look. It must keep failing "at its own pace", driven by its timer, and not retry in a tight loop against a closed descriptor. The test measures CPU with getrusage over roughly a second of waiting. It expects less than 0.3 s of CPU used and the status panel counter to read 2 or 3 failures, which pins down that the poll interval is respected. If the page's error path currently spins, that needs fixing alongside this.

For the test I'll use SimBus pseudo-terminals behind a symlink in a QTemporaryDir, so the "port path" stays fixed while the device behind it changes. The sequence goes like this. Open via a module click and check that "Polling AI data..." shows. Destroy the first bus and expect "Fail to fresh AI data!" with a closed link. Repoint the symlink to a second bus and check the quiet, paced failure until a click. Then click the port and expect an open link, a COM settings page, Search enabled, and a real "$01M\r" transaction answering "!017352R\r". The pause handler gets stubbed so dialogs don't block, and it is restored at the end.

Finally I'll repeat the loss with a third bus while the module page is showing, and recover it by clicking the module itself. After that, polling should resume and no error dialog should have been recorded throughout. The recorded error list is the check that the reopen happens silently rather than through the busy-port error path.